Fields that the dialog framework names from a hidden label (a browse field after a "Browse" button, or a field that takes the name of a row label that is set at run time) get the right text in that hidden label, but screen readers still do not read it as the field's name. A user of a screen reader hears a wrong name or no name. These fields need to expose the framework's chosen name through Active Accessibility and keep it current when the label changes.

Today `CDialog::RefreshAccessibleNames` writes the chosen name into a hidden static placed before the control and fires `EVENT_OBJECT_NAMECHANGE`. That works only if the system's default accessible proxy takes the name from that static. The existing test checks only the static's window text, so it never proves what a screen reader gets. The default proxy probably skips invisible statics, so the hidden label reaches nobody.

Moving more windows around would be fragile. I would rather set the name on the control directly with a dynamic annotation, using a helper in a new accessible-annotation header. I call it next to `SetWindowTextW` whenever the name changes, and clear it in `WM_DESTROY` for every named control that has a label, so no annotation outlives its window. Annotations need COM on the window thread. `RunProgram` therefore initialises an apartment-threaded COM apartment with OLE1DDE disabled. It creates and destroys the app inside its own scope and calls `CoUninitialize` afterwards, only if initialisation succeeded.

The test should read names the way a screen reader does: `AccessibleObjectFromWindow` with `OBJID_CLIENT`, then `get_accName` on `CHILDID_SELF`. It must call `CoInitializeEx` itself, and it must destroy the dialog before `CoUninitialize`. It checks three things. A field with its own visible label keeps that label's text with the colon ("Name:"). The folder field reads "Browse" from the hidden label. After `SetDlgItemText(kPick, "Choose:")`, the folder field reads "Choose", without the colon.